The command-line tool's simulated camera always shows the night sky. There is no way to point it at the colour chart, so colour work cannot be exercised end to end from the CLI. The window application needs the same choice. The command-line tool also has no way to run the autoguider. I want the simulator to be able to show either the stars or the chart, chosen per run. Asking for a scene without the simulator should be a clear usage error. I also want training and guiding runs available as commands that accept the capture-style settings.

Today `with_context` builds the camera with `make_camera_transport(o.simulator, clock)`, so the simulator is always constructed with its default sky. `parse_options` knows `--simulator` and `--virtual-time` but nothing about a scene. The subcommand table stops at `capture`. Any capture-style option given to a command other than `capture` is rejected with "belongs to capture". So the CLI cannot choose the chart and cannot reach guiding.

The transport factory is gaining a scene parameter that defaults to stars, along with a shared `parse_sky_scene`. I'll have `--sky` go through that parser, so the CLI and the GUI launcher accept the same two names. I'll store the scene in `Options::sky` and pass it to the factory. I also keep a separate `sky_given` flag rather than comparing against the default. That way `--sky stars` without `--simulator` is still refused with "--sky chooses what the simulated camera sees: add --simulator", the same way `--virtual-time` is checked. When the real transport is built the scene is simply ignored, so this guard is what tells the user the option did nothing. A missing or unknown value produces "--sky needs stars or chart". The usage text gets a sentence for the new option.

For guiding, I'll register `train` and `guide` from the new guide commands header, marked `false` in the `checks_exposure` slot, so `--exposure` with them is still refused. They need the guide exposure settings (`--guide-range`, `--guide-value`, `--minutes`, `--self-guide`), which are read as capture options. So the "belongs to capture" check must also let `train` and `guide` through. The error text still says capture, which is slightly misleading for those options, but the check itself is right.

Tests should pin down several things. `--sky chart --simulator` should reach the factory as the chart scene. `--sky` without `--simulator` should fail with the add-`--simulator` message. A bad value, and a missing value, should both produce "needs stars or chart". Capture options should be accepted for `train` and `guide` and still rejected for `read-field`. `--exposure` should be rejected for `train`/`guide`. A simulated guide run is probably covered by the new autoguider test on the virtual clock.